When a run is driven by an input script, the presses, releases, keys and drags for a given frame sometimes reach the game a frame or more late. This happens when the UI thread wakes late while the game loop keeps running. Scripted input should always arrive before the game starts the frame after the step, however the threads are scheduled, so that scripted runs and their screenshots are reproducible.

Today the UI loop takes the VM lock, drains the message queue, presents the current display, and leaves the lock. HAL_presentIfPending runs the present, and the present can post the input script's messages for that frame. Those messages sit in the queue until the next loop pass. Meanwhile the flush waiting in HAL_flushAndWait returns as soon as the present is done, so the game thread can start frame N+1 before the messages are dispatched. A late-waking UI thread makes the gap wider.

The fix is to let a present that ran script steps hold its flush. The loop checks HAL_isScriptInputHeld, drains the queue again while it still has the lock, then calls HAL_releaseScriptInput. A WM_QUIT in that second drain still has to end the loop, so I'm pulling the draining out into a shared dispatchQueued helper. I could move the dispatch into the present itself instead, but that would tangle the HAL with the host's message pump. As a guard, a held flush waits at most five seconds, then warns on stderr and goes on.

The test should feed a script with a press, a release, a tap, keys and a drag. It should assert the exact frame on which each event arrives, both with no delay and with an injected wait delay on the UI thread, and it should check the before and after screenshots.